When printing goes to a PDF file that was made read-only after Printer Setup, the job only fails after the pages are drawn. When the scratch pages cannot be written, nothing says why. A killed job also leaves its scratch folder in the temp directory. Refuse unwritable files up front, give the real cause of failures, and clean up after killed jobs.

Today PrinterSurface sends PDF pages to a QTemporaryDir in the default temp location and puts them in place only at the end. A file that cannot be written is therefore found out late. The Qt PDF writer also reports failure without a reason, so a full scratch disk and other causes all read the same. QTemporaryDir removes its folder only when it is destroyed, so a killed job leaves the folder behind. The command-line report tool has its own copy of this scratch-and-copy logic in WritePdf. I will move it onto the surface by giving the printer the real --out path and drop the duplicate.

I will check the output file with CheckWritable before anything is drawn. I will name the scratch folder after the process id, so each new job can remove earlier folders whose process is gone. A folder qualifies only if it is a real directory (checked with lstat) owned by our uid, and kill(pid, 0) fails with ESRCH. Reused pids just leave a folder for a later run. PagesFailure gets the cause by writing a 64 KiB probe beside the scratch file and fsyncing it, which brings out ENOSPC and similar errors. For a real printer it returns only the message. The comment on PrinterProblem needs updating. A test should pin down that a read-only PDF gets the "Cannot write …: Permission denied" message before any question is asked, and that the file keeps its old bytes.